When a reply to the front-end cannot be written, the send path now reopens the reply queue and writes again at once, whatever the failure was. That second write is only meant for a front-end that went away after its queue was looked at. A reader that is still there but takes nothing (a timeout) should not get the same message written twice within one try. The comments should say this too.

Today EnviaPdvQueue opens the current reply queue and calls EscreveRespostas. On any rc other than ZV_OK it closes g_pdv.respostas, sets g_pdv.reabrir and then, probably, writes once more on a freshly opened queue. That immediate retry exists for one case: the reader ended between the name check and the write, so the name may already hold a new front-end's queue. Refusal errors signal that case, ZV_ECONNREFUSED and ZV_ENOTCONN. A ZV_ETIMEDOUT means a live reader that is not taking data. Reopening and rewriting at once then puts a second copy toward the same reader inside one try, and the outer tries in EnviaComTentativas already cover the waiting.

So I narrow the condition to exactly those two codes rather than excluding only the timeout. Any other failure then skips the close-and-rewrite branch, and I still need to check how that path reports and whether the queue is left closed for the next try. The header comment of EnviaPdvQueue in the other file gets the same wording. I also tidy the EnviaComTentativas comment to say the undelivered message is named by nome. A test should check that a refused write is written again at once on the reopened queue, and that a timed-out write is not.